Dumping a string variable whose text contains a line too long to type back in (after escaping) currently yields a brace block that cannot be read back. The dump should always produce assignments that read back to the same value, however long any single line is.

Today dumpone, for a string too long for one command line, writes a brace block with one typed line per line of the text. That only works when each line, once passed through blkline, fits within QSTRMAX. A single line of hundreds of characters produces a block line that cannot be typed back, so the dump stops being an assignment that reads back. Splitting the brace block's lines further is not an option, because a brace block joins on line breaks and would add a newline. So I check first whether every line fits. If any line does not, I fall back to a chain of assignments: the first is name = "piece", then name = name // "piece" for each further piece, each emitted through putlong.

I build the pieces from esc of one character at a time, so an escape such as \" or \n is never cut in half, and a piece is flushed before it would exceed QSTRMAX. The loop should also honour stopped(). The test uses 199 c's, then a quote, 150 d's, a newline and an e. The first piece should end just before the escaped quote, presumably because adding the two-character escape would push it past the limit (probably QSTRMAX is 200). The second piece should then carry the quote escape, the d's, the escaped newline and the e, and no errors should be reported.